The older CIT-2 prints, releases (12) to (16), are not listed among the built-in form windows. Their windows are not generated over their forms, so only the current CIT-2 (17) and CIT-2/O (4) can be printed. These older declarations should be supported, each with its own form number and width.

The FormWindows test holds a map from each built-in window name to a pair: a page count or band and a form number, for example CIT_2_35 maps to {2, 35}. It asserts that builtInWindows() has the same size as this map and that every shipped name appears in it. Elsewhere, printedForms() is gaining eight entries built from olderCit2Prints(), with form numbers 3, 31, 32, 33 and 34. So the shipped set grows by five distinct windows: CIT_2, CIT_2_31, CIT_2_32, CIT_2_33 and CIT_2_34. The test's size check would fail unless I add all five.

Each new window is CIT-2 with 2 in the first slot, like CIT_2_35. Its second value is the form number from printedForms(). That means 3 for plain CIT_2, not a width such as 30. Entries [5] to [7] reuse the windows of forms 32 to 34, so they add no new names. The test should pin the exact window set and the value expected for each name.